The names panel in quick mode decides how many codes to show by counting visible lines and assuming every code takes exactly two one-line rows. When a name wraps, the rows run taller, and the panel ends up showing partial codes at the bottom or pushes content off-screen. Quick mode should show only whole codes from the current one, as many as actually fit in the panel's height, and always at least one. The panel also can't be copied from at all. Users should be able to select lines and copy them as plain text with Ctrl+C or the context menu.

Today quickCount rounds the visible line count with nearbyint, halves it, and clamps it to the records left from currentRecNo. It never looks at real row heights, so wrapped names break the two-lines-a-code assumption. I want the count to come from pixel heights. A new static codesThatFit takes the available height and the per-line heights in panel order. It sums them two at a time and stops at the first code that overflows. It returns at least 1 so a name taller than the panel still keeps its code, and it returns all codes if they fit. With no pairs at all, the loop never runs and it returns 0. Since heights depend on the view's wrapping, the form has to fill a first guess, measure sizeHintForRow, and then cut back. That needs keepFirst, which drops trailing codes with proper beginRemoveRows/endRemoveRows and clamps negative input to zero. The old rounding tests for quickCount go away with it.

For copying, the view stops using NoSelection. The selection can come in several unordered or overlapping ranges. So lines() sorts the ranges, tracks the next unwritten line so each line appears once, and clamps the upper bound to rowCount()-1. Each line ends with "\n", matching what text() produces. Taking the vector by value lets me sort it without touching the caller's copy.

Tests should pin down four things. First, codesThatFit returns all codes when they fit and cuts at the overflowing one. Second, it returns 1 when even the first code is too tall, and 0 for an empty list. Third, keepFirst trims, and ignores a count at or beyond the current size. Fourth, lines() merges overlapping and reversed ranges in panel order and ignores indices past the end.